Deciding whether a loan-list filter (by title, member class and so on) "finds many loans" is slow on a large loan table. Today the check reads loans one by one, joined to the book or member table, until it reaches the threshold, and those loans are scattered across the whole table. The decision should instead come from a cheap estimate of how many loans a matching book or member carries on average, so it costs a read per matching book or member. When no reliable average exists, the check should still count loans as it does now.

Right now findsMany builds a count of the form SELECT COUNT(*) FROM (SELECT FIRST many 1 …) over the criterion's table joined to ODUNC, with an explicit join plan. It returns true once the count reaches manyLoans(criterion). Each counted loan is another read, and the loans that belong to a few books or members are spread over the whole table. So for a criterion that really does match many loans, just reaching the threshold means walking a large part of ODUNC. That cost is what the check was meant to save.

The id generators already give table sizes for free. Every row the program adds takes the next value of GEN_ODUNC_ID, GEN_KITAPID or GEN_UYELER_ID, so one query against RDB$DATABASE returns the loan count and the book or member count without touching a row. From those I get an average of loans per row. I then count only the criterion's own rows, with a plain PLAN on criterionStart, up to ceil(many / per), and compare against that number. This is a guess rather than an exact count, but the question is only whether the result is "many", which a guess can answer. The alternative is to keep the loan join and tune the plan, but that still costs one read per loan. The averages can be wrong in some cases: rows inserted with ids given by hand, empty generators, or fewer loans than books or members. In those cases the helper returns 0 and I fall back to the existing join, so behaviour there stays as it is today.

The test should set the generators directly and check both sides of the threshold for a member criterion (class 2) and a book criterion (titles starting with "ç"). It should include a case where one extra book pushes the average just below what two matching books need, and a case with fewer loans than books, where the fallback counts real loans. It must reset the generators to 0 afterwards so other tests are not affected.